The scenery tests for the meteor and the power-up pickup have become long and repetitive. Every check that measures a drawing repeats the same steps: take a blank screen, draw onto it, measure the painted box. The pickup is also covered by two tests that each touch it and step it on their own, and some assertions only restate details already implied elsewhere. I want these tests shorter and easier to read. The pickup should be followed through one continuous scenario, from first draw to gone, and the behaviour they protect should stay pinned.

Today the meteor test draws twice in the same way. For the source frame it makes a blank_screen, calls draw_sprite and takes drawn_box. For the meteor it makes another blank_screen, calls meteor.draw and takes drawn_box again. The pickup tests do the same three steps a further two times. On top of that, a `touch_with_ship` helper sets the player's position onto the pickup. The repeated part is always "blank canvas, run some drawing, return the box". I'll make that one small template in the anonymous namespace that takes a callable drawing onto a BITMAP*. With that, each measurement becomes a single line with a lambda. A std::function parameter would also work, but a template is enough here and needs no extra header.

The meteor test also checks things that are not its subject. It checks that meteor.x is at least 100, and it calls scroll(3) and reads back last_scroll. The test is about where and how large the meteor is drawn, so I'll drop those checks. I'll keep the upper bound on x and all four geometry checks: width and height against the scaled source box, and the left and top offsets about the centre. The message text gets a little shorter.

The pickup is where the real restructuring happens. ThePickUpDrawsItselfUntilTakenAndTheBannerWithItsTextMidSlide duplicates the setup of the payment test. It touches the pickup, steps it twenty times with update(0), and looks at the banner. I'll fold it into the payment test. Before any update, one draw must place the picture's left edge near 300; that replaces the old EXPECT_FALSE on banner_shown as the check on the starting state. The loop then becomes a do-while. The banner is not shown until the ship has touched the pickup, so a plain while would never run its body, and the first touch has to happen inside the loop. The helper goes away, and its uses become a single inline set_position with a comment saying the ship stays on the pickup.

The mid-slide drawing check moves to step 20 inside the loop, now with update(2) instead of update(0). Since nothing else in the test moves the ship, the slide probably does not depend on the scroll value, but that still needs a quick look. At that step I'll check that the text sits above banner_y minus 6. I'll also check that the banner's right edge is still short of banner_target_x plus its width, which means it is still sliding in. That replaces the old check on the banner's bottom edge.

Some assertions go away because the loop already covers them. The immediate checks of money equal to 20000 and `taken` after the first touch are covered by the final money check, whose message says it is paid once however long the ship stays. The final "taken and gone" check now asks that the drawn box's right edge be negative, instead of counting drawn pixels. That relies on drawn_box reporting an empty canvas with a negative right edge, which I should confirm before trusting it. The resting count of 50, the target position, banner_y and the final banner_x of 640 stay as they are.

This goes with similar tidying in the backdrop drift tests and in MenuStar's travel handling, so the same style should carry across. After the rewrite, the tests should still pin down the following. The meteor is scaled 1.5 for classes other than 2 and drawn about its centre. The pickup draws at its place until taken. It pays exactly once. Its banner slides only rightwards, rests fifty steps centred with text above, then leaves and draws nothing.